Stripping listed tags can leave output whose tree gives the root or the body attributes the input's tree never had. When text that was only text in the input becomes markup after stripping, an html or body start tag there creates no new element. Its attributes are merged onto the existing root or body, so the current check for elements the input lacked never notices them. Examples are text of a MathML style, or of a style inside a select. The output should hold no attribute the input's tree did not hold, anywhere, the root and body included.

Today `stripListed` reads its result again and blames three things. It blames any element of a listed name. It blames any element whose origin, namespace and name are not in the `held` set built from the input's tree. It blames any character the input showed that the output now hides. The blamed tags are written as text, and the loop repeats until nothing is blamed or it gives up and escapes every '<'. This covers new elements, but not a start tag html or body that appears late. The tree builder adds that tag's attributes to the root or body that already exists, so no new element shows up. `<math><mi><style><body onload=...></style>` with `mi` stripped is a case: the style's content becomes markup, and the body gains an onload.

I want to compare attributes directly rather than special-case html and body. `Reading` gets a list of positions, each the place where an attribute's name stands. I collect them in `readTree` from each element's `original_name.data` and sort them in `readHtml` next to the other lists. In `stripListed`, each attribute position in the result is mapped through `out.from`. If it has no origin, or its origin is not an attribute position in the input (checked with a binary search), that position is blamed. This handles attributes the tree builder folds into the root and body, because `original_name` still points at the tag that carried them. It also catches any other attribute that came from text, with no need to reason about which elements merge. I still need to check that the step turning blamed positions into tags handles a position inside a tag and not only at its '<'. Probably it finds the enclosing token, as it does for element positions.

On edge cases, gumbo can hand back names that do not point into the buffer, such as the attributes an isindex makes. I keep only names whose pointer lies within `bytes` and before its last byte, so `charOf` is not given a foreign pointer. An attribute that was real markup in the input maps back to its own name position and passes. An attribute whose name was text in the input maps to a position that is not in the list, and it is blamed. The comment above `stripListed` has to say that attributes count too, and that a body tag gives the body its attributes.

The tests should pin down both shapes. One is the MathML style holding a body tag with an onload. The other is a select holding a style with an html tag that gives the root an onclick, where no element appears at all. In both, the tag must come out as "&lt;" text. The generated-tree test should mix in html and body tags with attributes. The html5lib check should then fail whenever the output's root or body has attributes that the input's did not.